Saving the server list is too heavy. Each server's stored line includes its content-type table's text, and with more distinct tables than the host remembers, that text is rebuilt again and again. Each table's text should be produced once per save, with no extra copies of large lines held in memory.

Today the host builds each stored line itself. `tableTextOf` looks up a table's text in `m_tableTexts`, a small list capped at `kTableTextsKept` (8). Once more distinct tables than that are in play, entries get pushed out and the same text is rebuilt. The INI manager adds to the load: each `Change` keeps its own copy of the written value next to the user layer's. A server list runs to tens of megabytes, so a save can hold two copies of every changed line.

I am moving line writing out of the host into a `DefinitionCodec` member, `m_codec`, under registry, which writes each table's text once. That removes the cache, its cap and the helper from this class, and a fixed cap can no longer set the cost. I am also moving group listing into `CQvGroupList`. In the INI manager, `Change` keeps only the removed flag. The value comes from the user layer at write time and is carried across `takeUserLayer`, so an unsaved value survives a reload. Tests should check that servers sharing a table get identical lines, that more than eight distinct tables round-trip correctly, and that an unsaved value outlives another process's save and a reload.